When an export is interrupted by a signal, it can leave temporary files or folders behind next to the target. That clutter should not remain. The app's own modal dialogs also cannot be answered in window tests, so they risk leaving a dialog open. Both gaps should be closed.

Right now main builds QApplication and hands MainWindow an AppServices holding only the file dialogs and the message boxes. The section dialogs are probably run straight through exec, so a window test has no way to answer them. I'm adding a ModalDialogs service next to the existing two, with QtModalDialogs as the real implementation. Then tests can plug in a fake that answers dialogs in order and cancels once it has no answers left. That is why main has to construct a QtModalDialogs and pass its address as the third field of AppServices. Any other place that builds AppServices, such as the test fixture, needs the same update.

For interrupted exports, I'm calling removeTemporaryFilesOnSignals from the core TemporaryFiles header at the very top of main, before QApplication exists. That way the handler is already installed before any export can begin. A test should check that a signal arriving mid-export leaves neither a temporary file nor a temporary folder behind.